The command-line renderer writes one still figure, as PNG, SVG or PDF according to the file's extension. It cannot write an animation. Users want to sweep one curve constant and get the frames as an animated GIF or as numbered PNG files. The output type should come from the file suffix, as it already does for still figures.

This file keeps a constexpr table of still-figure formats. Each row holds a suffix and a filter text. From that table come figureFormats, formatForFile, which lowercases the QFileInfo suffix and looks it up, and knownSuffixes, which builds ".png, .svg o .pdf" for messages. Nothing here maps a path to an animation output, so the command line cannot decide whether a --render file with --animate is a GIF or a PNG sequence. It cannot name the allowed suffixes when it refuses something like an animated SVG either.

I'll add a separate two-row table rather than extend the figure table. A GIF is written only as an animation, so "gif" must never resolve as a still format. "png" also means something different here: numbered frames, not one image. animationFormatForFile follows the same lowercase-suffix lookup and returns nullopt for anything else, such as .svg. The message text is fixed as ".gif o .png" because two rows need no joining. Tests should check that f.svg with --animate is refused under --render, and that .GIF in upper case is accepted.